A comparative statement across several years re-reads every year's database and re-sums its postings on each run, even when nothing in that year has changed since the last run. The comparison should reuse the postings' sums from an earlier run for any year whose postings are unchanged. It should still recompute a year that has changed, and still fall back to a full read when no saved sums are configured.

Today ComparaQuadro loops over the years itself. For each one, calculaAno opens the year's database read-only into its own Tdm, builds the statement module, runs calculaPeriodo over the year's period and keeps the values and the module. A year that fails is recorded in `ausentes` with its reason, and a cancelled DbError is rethrown. Each run pays the full read for every year. I want ComparaQuadro, and ComparaIndices alongside it, to take an optional shared LeiturasGuardadas, a store of postings' sums kept per database. A year can then be answered from stored sums when its postings have not changed since they were stored. The parameter defaults to empty, so existing callers keep the full read. The CLI creates the store only when GuardaLeituraConfigurada() says to, in the user's folder.

While I'm here I'll move the per-year walk into a shared PercorreExercicios. It handles the period notice, the "left out" notice and collecting `ausentes`, so quadros and índices stop duplicating it. The header comment on QuadroDoAno must now say that the year's module is not printed from here, because the year's database that its frame reads is closed once the year is read. The comparative report is built from the values instead. That is why TabelaComparativa gets a separate defineNota, and why the layouts merge into a TdmComparativo base.

Tests should pin these cases:
- a second run on an unchanged database gives the same values as a fresh read;
- a changed year is recomputed;
- an unreadable year still lands in `ausentes`;
- a cancelled run still rethrows.